The game's controls are fixed: there is no way to choose which physical key does forward, menu and the other actions. A player with a different layout, or who simply prefers other keys, is stuck. Gamepad input should keep working no matter how the keyboard is bound. The options need a key window that waits for the next key press and records it as the new binding. That press, its repeats and its release must never also act in the game. New bindings should take effect when the options close, and the stored ones should apply at start-up.

Right now the form's event sink passes keys straight through: OnKeyDown and OnKeyUp are inline calls to FormKeyDown and FormKeyUp with the raw virtual key. RefreshKeyboard builds the polled snapshot from the backend's keyboard plus scriptKeys_. If the backend has no keyboard, it falls back to liveKeys_, which FormKeyDown fills from events. Every step and handler downstream compares against fixed codes such as kVkUp, so a physical key and a game action are the same thing. Nothing exists where a binding could sit.

I don't want to teach every handler about bindings. I'd rather translate at the two entry points and leave the rest of the game speaking game keys. So I'm holding a KeyMap, keyMap_, built from the bindings by MakeKeyMap. ApplyKeyBindings stores the bindings in settings_.keys and rebuilds the map. It is called with the stored bindings at start-up and with new ones from the key window. In RefreshKeyboard the backend's keys and the script's keys are merged as physical keys, then run through AddMapped. Script input therefore goes through the same map as a real keyboard. The event path does the same: OnKeyDown and OnKeyUp move out of line and call FormKeyDown or FormKeyUp only when the map yields a nonzero game key. An unbound key does nothing.

Controller keys are different. They arrive already as game keys, marked with kShiftController, and the backend's ReadKeyboard probably doesn't report them. So they bypass the map and go into their own padKeys_ state, which is added to the snapshot after mapping. That way Up from a stick still drives even when the keyboard's Up is no longer bound.

The key window has to see a key before the game does. When KeyWindowWaiting is true, OnKeyDown hands the key to TakeKey and remembers it in capturedKey_. Its auto-repeat downs are then swallowed. Its release clears capturedKey_ and is also swallowed, so the game never sees a stray key-up. Escape during the wait must cancel rather than open the in-game menu; that goes through TakeKey too. I need to check how TakeKey treats Escape. The vk != 0 guard keeps an idle capturedKey_ of 0 from matching anything.

A few other things ride along in this header. After Alt+Enter the window's size can change, so FollowWindowSize runs each main-loop turn. It updates the scene's size and aspect, the viewport, the camera projection and world_->screenAspect. It returns early without GL, without a scene, or when the size is unchanged. ReplaceHintLine lets a hint window line be rewritten in the model and the GUI. benchBusy_ and benchBusyStep_ drive a busier benchmark scene, only under --bench with SKERROW_BENCH_BUSY set. It fires its key through scriptKeys_ and OnKeyDown, so it also passes through the map.

Tests should pin down several things. A key bound to forward shows up as kVkUp in the snapshot and never as itself. The old key stops working. Controller Up still registers. With the key window waiting, Escape cancels without opening the menu. A captured key, its repeat and its release never reach the snapshot or the game. Settings change only when the options close, after which the new menu key opens the in-game menu. A resize test with a window of a chosen size should check the scene and screenAspect.